The perturbation view can only show dV/V against the mean of each depth of the volume itself. Users who work with a published 1D velocity model want to see the perturbation against that model, so they can compare pictures across volumes and see anomalies that the volume's own means would partly absorb. They should be able to choose a table of depth and value per line and have both the picture and the cell readout use it. If the chosen table is gone or can no longer be read, the view should fall back to the depth means and say so once, not fail silently.

Today CurrentDepthReference builds a DepthReference from the volume alone through MakeDepthReference(v). It caches the result against the document generation, ValuesVersion, the values pointer and the three dimensions, so it is not worked out again at every step of the planes. DescribeCell does not use that cache at all. It checks PerturbationView and calls DepthMean(v, at.z) itself. Once a reference table exists, the readout would go on printing dV/V against the depth mean while the picture shows something else. So the readout has to take its mean from r->means[at.z] of the same reference. It also has to guard at.z against the size of means, because the reference may now come from elsewhere.

MakeDepthReference gets an optional table pointer, with null meaning the depth means. That keeps one code path for the view, the command-line renderer and the test. In the view, the table's path joins the cache key, so choosing a new table or clearing it forces a rebuild, while an unchanged path keeps the cache. I read the file inside the rebuild, not once when it is chosen. The dialog has already checked the table, but it can vanish later. The fallback is an empty table, and the message names the error. The message appears only when a rebuild happens, which is probably once, since the path is cached even on failure. CurrentDepthReference becomes const so DescribeCell, which is const, can call it. That means the cache members probably have to be mutable; I still need to check.

The test should compare MakeDepthReference with a table against NumPy's interpolation, with the volume's planes reaching past the table's last depth. It should also cover comments, blank lines, comma or space separators, and the refused inputs, each of which must report an error.